Holiday file messages put file names, system error texts and the iCalendar library's load failure into the text exactly as they arrive. Only the "cannot keep this path" message escapes control characters, and it misses bidirectional overrides and line separators. A name holding a terminal escape, a right-to-left override or a line separator can garble or reorder the message, and a very long name floods it. Every holiday message should show outside text the way the rest of the program does. A file saved as UTF-32 should also be named as such, with advice to save it as UTF-8.

Today this file builds holiday messages from raw strings. `Text()` wraps `error.file` in `HolidayFileMessage`, and it also wraps `error.detail` in the ReadFailed and NoLibrary reasons. `NoHolidaysMessage` passes its path to `arg()` untouched. Only `UnkeptPathMessage` does anything to the text, through a local `Escaped()` helper. That helper writes code units below 0x20 and from 0x7F to 0x9F as `\xHH` and copies everything else as is.

That leaves two problems. Most of the outside text is never escaped at all. Where escaping does happen, it stops short: the bidirectional controls U+202A–U+202E and the separators U+2028/U+2029 pass straight through, and nothing limits the length. Other parts of the program already quote outside text through `core/quoted_line.h`. The core holiday reader is also switching its plain `message` to `QuotedName` for the name, the path and the failure text. The translated messages here should follow the same rule instead of keeping a weaker rule of their own.

So I will include `core/quoted_line.h` and add a `Name()` helper, with one overload for `std::string` and one for `QString`. The `QString` overload goes through `toStdString()`, so the text is UTF-8. I will use `Name()` for the file, for both `detail` reasons, for `NoHolidaysMessage` and for `UnkeptPathMessage`. `Escaped()` then has no callers, and I will delete it rather than extend it. A second escaping routine would drift from the shared one.

I am deliberately leaving `error.quote` and the final `Text(error.message)` fallback on `Text()`. The message is now quoted when the core builds it. The quote is probably quoted where the line is read, but I still need to confirm that. If I wrap it again here, backslashes get escaped twice.

The core now returns `HolidayProblem::Utf32`, and it checks for UTF-32 before UTF-16, probably because the two byte-order marks share their first bytes. The switch in `Reason()` needs its own case for it, with wording that mirrors the UTF-16 case. Without that case the problem falls through, and the user probably sees only the core's English message. The `%1` placeholders in the translated strings stay where they are, so existing translations still match. Only the UTF-32 string is new for translators.

Tests should cover several things:
- A holiday path holding an ESC sequence shows up in the message as `\x1B`.
- A right-to-left override shows as `\u202E`, and a line separator as `\u2028`.
- A C1 next-line character shows as `\u0085`, since the shared quoting seems to treat it that way.
- A long name is cut with "...", as the startup-message test does after 80 characters.
- After formatting, no raw control, separator or bidi character is left anywhere in the message.
- The unkept-path and no-holidays messages are covered as well as the file errors.
- A UTF-32 file yields the UTF-32 reason, not the UTF-16 one.